The command-line sources are inconsistently formatted. Some lines run past the column limit. Short switch cases sit on one line in some places and on several lines in others. The code should be brought to one formatting style so reviews stay free of layout noise. Behaviour must not change.

In RunConfig, the PathLoad::Loaded case spreads a lone break over two lines, while the formatter's style wants short cases kept on one line. In AddConfigCommand, the add_subcommand call for "config" and the add_option call for "PATH" run past the column limit. This is layout only. The subcommand description, the option help text, the required() marker and the --json flag all stay exactly as they are. The cause is drift from the project's formatter settings, so I will run the formatter rather than hand-edit. Hand edits would drift again.

The same pass probably touches the check and run commands, main's Launch switch and the configuration tests. Those have the same wrapped calls, merged short cases and aligned array initialisers. No strings or logic change, so no new test is needed. The existing tests, such as FlagsAreTrueOnlyForOne, should still pass, and a build confirms nothing else moved.